The sources no longer agree with the project's chosen formatting style. Short helpers still sit on a single line, `case` labels are flush with their `switch`, and some long calls wrap at different points than the formatter would pick. Running the formatter over any of these files produces unrelated whitespace churn, which buries real edits in review. I want this file, and the others like it, brought in line with the formatter's output, with no change in behaviour, so future edits show only meaningful differences.

In this file several things break the agreed style. `Play` is written as a one-line function. `GhostSpeed` and `CreatureFrame` use compact switches, with each `case` label flush against the `switch` and its `return` on the same line. The `AddScorePopup` call in `Rescue` wraps so that all three colour components land on the continuation line, while the formatter fills the first line up to the column limit and carries only the last two. None of this is wrong. It is just the layout the formatter rewrites on every pass, so anyone who formats before committing drags these hunks along.

I am taking the formatter's output as it is and not protecting the compact switches with format-off markers. Those markers would keep the shorter layout but leave two styles living side by side, and that inconsistency is exactly what I want gone. So function bodies go on their own lines, case labels indent one level inside the switch with the return beneath, and wrapped calls reflow to whatever the formatter chooses. The particle code and the test files get the same treatment, including the `INSTANTIATE_TEST_SUITE_P` value lists, so the whole set settles at once.

Nothing here should change what the code computes. The thing to watch is that no value moves while reflowing. `GhostSpeed` must still return 5, 6 and 8 for kinds 1 to 3 and 4 otherwise. `CreatureFrame` must keep the same expressions for each creature state. The `AddScorePopup` arguments must keep their order, 255, 255, 0. The existing tests should pass untouched. The check that matters afterwards is that running the formatter again over these files leaves them unchanged.